The test runner's registration step wrongly complains that "registration neither signed in nor said why" when the program did explain itself, for example with a data-file error. Any message shown during a failed registration should count as an explanation, so only silent failures get flagged.

Today `registerAccount` types the password, clicks `初始登录`, and then checks the outcome. The mistyped-confirmation branch already expects the main window to stay closed and a mismatch message to appear. Otherwise, if `w_.mainOpen()` is false, it asks `toldFailure()` and reports a problem when that says no. Startup handling of dataex.edb now says more. When the file is in use and also absent from the run directory, an "无法打开数据文件 dataex.edb" error is shown. `settleDataExFile` returns true only when the condition is `Missing` or `Opens`. So a registration can end without signing in for a reason that `toldFailure()` probably does not recognise. I will make the check simply whether `w_.shown()` is empty. The runner then stops judging the wording and only insists that something was said.

Before any of these checks I call `takeRestores()`. It probably consumes pending backup-restore state raised by the click, so that this state does not leak into the typo check or later steps. Its exact effect still needs a look. The typo branch itself stays the same.

A test should pin down two cases. In the first, dataex.edb is in use and missing, registration fails, and an error is shown; no problem may be reported. In the second, registration fails with nothing shown, and the problem must still be reported.